During a preprocess run, the smash step stops everything with a modal error box when a smashable chunk would lose all of its faces. The race-folder and map-transform notices do the same. These messages should go into the run's progress log so the run isn't held up. When no run is in progress, they should still appear as boxes.

Right now RemoveFromLeaf in the smash step calls platform::Ui().messageBox->Show directly with kSmashableChunk, "Error!" and OK plus exclamation whenever KeepFaces removes faces and leaves a model with zero faces. After that it returns 0 without updating the model. During a run that box blocks the user while the progress window is open, and nothing about it ends up in the run's log. The other notices in the pipeline have the same problem, which is why I want one path that all of them share instead of patching each site separately.

Here I'm only swapping the call for PreprocessNotice, keeping the same text, caption and type, and including PreprocessReport.h plus MessageBox.h for the flag constants. The Ui.h include is no longer needed. The return-0 flow stays as it is. PreprocessNotice decides between a box and log lines based on whether a progress window has marked itself shown, and it splits the text into log lines at newlines. The pipeline tests probably need to check that a run whose smashable chunk empties out records the message in the log, still finishes, and shows only the final "Done" box.